The command-line calculator can plot a formula over a range, but only on linear axes. Frequency responses and other quantities that span several decades, a Bode plot over 1 Hz to 1000 Hz for example, come out unreadable, with almost every point bunched at one end. The diagram dialog in the GUI is getting logarithmic x and y axes, and the command line should offer the same thing under German option names. The help text also says nothing about how curves get their names, how poles are drawn, or how the picture thins out dense data. That should be explained too.

Today the option parser knows the diagram options `--diagramm`, `--variable`, `--von`, `--bis`, `--punkte` and `--ausgabe`, each with a value, listed in the `LongOnly` enum and in `kOptions`. The values are written into `options.diagram`. Nothing there selects an axis scale, even though the dialog is gaining check boxes that set `xScale` and `yScale` on the request. The command line has to reach the same sampling path, so I need two switches with no argument that set `logX` and `logY` in the diagram options. I expect the conversion from those booleans to `AxisScale` to happen wherever the calculator builds its request, and that spot still needs a look.

The simple way is two more enum values after `OptOutput` and two `no_argument` entries, `x-logarithmisch` and `y-logarithmisch`, with cases that set the flags. I considered a single option with a value like `--skala x,y`, but that would differ from the dialog's two independent check boxes and from the style of the other flags. Because getopt_long accepts unambiguous prefixes, `--x-log` will also work. A test should pin that down, since users will abbreviate.

There are edge cases. A logarithmic x axis needs `--von` and `--bis` above zero, because the points are spread geometrically. With a logarithmic y axis, values at or below zero cannot be drawn. I'll state both in the usage text instead of inventing new errors here; the sampling code probably refuses a bad x range with its own message. Using either switch without `--diagramm` has to be rejected the same way the other diagram options are. The expected message is "--y-logarithmisch gilt nur zusammen mit --diagramm", so the existing "goes together" check has to recognise the new flags. That check may live outside the switch and still needs a look. The synopsis line gains the two optional flags, and the option list gains one description each.

While I'm in the help text, I'll add the behaviour users ask about. An assignment such as "y = v0*t" names the curve after the variable. At jumps and poles the program refines between points and breaks the line, and the y axis then shows most of the values. The SVG keeps at most the first, last, smallest and largest value per pixel column, while the CSV keeps every point. Tests should check that the parsed flags come through, that the short prefix works, the solo-flag error, and the CSV header. They should also check geometric spacing, where 1/f from 1 to 1000 with 4 points gives 1, 10, 100, 1000.